The "rotate all pages" handler works out the document's page list itself. That means it decrypts with the cached password, counts the pages and handles the protected-document case, all in UI glue code. That logic belongs with the other rotation code in the document layer, where it can be reused and tested without a webview. The user-visible behaviour should stay exactly as it is now.

Right now all_pages_to_rotate pulls in pdf_decrypt. When current.password_required is set, it tries decrypt_with_password using the cached password, or an empty string if none is cached. It then calls document_page_numbers on the decrypted copy if that worked and on the original bytes otherwise. If that still reports needs_password, it returns an empty PageNumbers so the rotation step can name the password. Any other failure or an empty page list triggers the "ui.page_info_failed" alert. I want all of that decision-making in the rotate module, behind a function that takes the bytes and an optional password and returns either the page list or an error string. The handler then only has to map the password state into that optional and alert on any error.

Passing std::nullopt when no password is required keeps the current rule that decryption is only tried for documents already known to need it. A test should pin down four cases. An unprotected document yields every page. A protected document with the correct password is counted from its decrypted copy. A wrong password gives an empty list rather than an error. A document with no pages, or an unreadable page tree, returns an error. The handler's pdf_decrypt include goes away.